When a part inside a batched mesh moves, the batch rewrites and re-uploads its whole group, vertex buffer and index buffer, even though only that part's positions and normals changed. With large groups and small moving parts, every move costs a full upload. The renderer should be able to rewrite only the changed range of vertices when the mesh's shape is unchanged, and the batch should use that path, so the device ends up drawing the same result with far less uploading.

Right now Retransform in MeshBatch marks each group that has a moved part, using a vector of bools, and calls UpdateDynamicMeshBuffers on it. That call rewrites both buffers whole. But a retransform keeps the same meshes in the same order, so every vertex stays where it was gathered and the faces are untouched. Only the moved parts' vertex ranges differ. I'll track a [min base, max base + vertex count) range per group and hand it to a new renderer entry point that locks just that slice of the vertex buffer. It writes the vertices there with WriteVertex, limited to kVertexChangePosition | kVertexChangeNormal. The byte offset is first times a stride of size * 4. A single covering range is simpler than a list of spans. Any unmoved vertices inside that range get the same data written again, which is harmless.

The partial path holds only if the buffer matches what is uploaded. The vertex and face counts must equal uploadedVertices and uploadedFaces, MeshFormat must still equal mesh->format, and the range must satisfy 0 <= first < end <= count. If any of that fails I fall back to UpdateDynamicMeshBuffers rather than risk writing past the buffer. A mesh without buffers is ignored. The header needs the declaration. The test should read the device's buffer data directly. The moved part's vertices should show the new x, an unmoved vertex the old x, and uploadedFaces should stay 2.